The lenient readers that turn a stored property value into a number or a boolean live privately in the frame control's code. Other controls that read property bags need exactly the same rules, and copying them would let the rules drift apart. The number reader accepts integers, floating-point values, booleans and numeric text, and rejects characters. The boolean reader also accepts "true" or "false" text and non-zero numbers. Both should be available from the shared property-bag kit, with their current behaviour unchanged, so every control reads values the same way.

Today the frame control keeps its own isNumeric, toNumber and readBool. isNumeric lists the integer and floating-point metatypes plus Bool, and leaves out Char, UChar and SChar. toNumber returns nothing for an invalid value, converts those numeric kinds with toDouble, and parses trimmed QString text. readBool takes a Bool as is, accepts "true" or "false" text in any case with blanks around it, and otherwise treats any non-zero toNumber result as true. The kit already has a private isNumber for the bag's own storage and comparison, but that one includes the three character types. Reusing it in toNumber would quietly start accepting characters, which the frame's readers reject.

So I split the kit helper. isPlainNumber holds the integer and floating-point cases. isNumber keeps its old meaning by adding the character types and deferring to isPlainNumber, so the bag's storage and comparison behave as before. In toNumber I test isPlainNumber or Bool, which matches the old isNumeric exactly. Both readers go into the kit namespace with declarations in the header, and the header needs <optional>. readBool now takes the key as a QString instead of a const char*. The frame's remaining readers, such as readColor, call bag.read with QString::fromLatin1, but the existing readBool call sites pass a const char*. Those call sites probably compile through QString's implicit constructor, but that needs a look if ASCII casts are disabled. The frame file drops its copies and pulls these in with using declarations.

Tests should pin down several cases. toNumber returns nothing for an invalid value, for a char value and for non-numeric text. It gives 1 for true and parses " 2.5 ". readBool returns true for "TRUE " and false for 0, treats any non-zero number as true, returns nothing for arbitrary text, and falls back to the default when the key is missing.